The program starts without recording which agency owns the data tables, so anything that depends on that owner has no value to work with. At startup it should take the agency named in zev.INI, or fall back to the default agency when none is configured.

Right now main reads zev.INI and sets up the per-thread tables, but it never fills in the owner string that decides whose tables get reached. That leaves `GlobalValues::values().IPDOWNER` at whatever it was initialised to, probably empty. I want to read the `Conexion` key in the `Remoto` section with `FetchQuiet`, with an empty default. If that is empty, I use a built-in owner constant. An empty or missing key ends up the same way. I use the quiet fetch because a missing entry is normal and should not raise an error. I set the value after `ThreadTables::setUp`, which binds the globals record for this thread.

Other threads need to see the same owner. `ThreadTables` now binds the shared `GlobalValues` record into each thread's `Bindings`. A test should check that a global written on one thread is visible by name on another, and that name lookup ignores case. That test should also reset the value so other tests are not affected.